The test runner wrapper only treats the literal `--help` as a request for help. Users who type the common short forms `-h`, `-?` or `/?` do not get the help path they expect. All of these spellings should be recognised as asking for help. Separately, the default job count should be part of the options' own defaults, not something patched in later.

`askedForHelp` walks the arguments and returns true only when one equals `--help`. After that it has a fallback that looks at arguments starting with `--`, `-` or `/`, because GoogleTest prints its help for a flag of its own it does not recognise. Whether `-h`, `-?` and `/?` reach help through that fallback depends on GoogleTest's own flag handling, which I still need to check. The intent is clearer and less fragile if these spellings are matched directly next to `--help`, before the prefix loop. It is a small, explicit comparison, and it leaves the fallback in place for everything else.

While I am here, `OwnFlags` sets `jobs` to 1, and `takeOwnFlags` then overwrites it with `defaultJobs()`. I want to move the struct below `defaultJobs()` so `jobs` can default to it directly and drop the reassignment. Any `OwnFlags` built elsewhere then gets the CPU-based default (clamped to 1–4) instead of a misleading 1.

Tests should check that `askedForHelp` returns true for `--help`, `-h`, `-?` and `/?`. They should also check that a default-constructed `OwnFlags` has `jobs` equal to `defaultJobs()`, and that an explicit jobs flag still overrides it.